When klx80-batch hands a run over to its larger companion program (for example, to make a video), any error or usage message from that program carries the companion's name or path. Users ran klx80-batch, so messages should name klx80-batch.

Today `hand_over` copies argv and replaces `args[0]` with the program path before calling `execv`. The companion program probably takes its name for messages from argv[0]; the other tool now has a `tool` name in its usage text. So a bad argument seen after the handover is reported under the path of a program the user never typed. `execv` finds the binary from its first argument, not from argv[0]. That means I can pass `program.c_str()` directly and leave `args[0]` as this program's own argv[0]. The local `name` copy existed only to get a writable `char*` for `args[0]`, so it goes away. If exec fails, the error still names `program`, because that is the file that could not be run.

I still need to check whether the companion uses argv[0] for anything besides its name, such as finding files next to itself. The header has moved to `anim/animation_file.h`, so the include here must follow it, as in the other files. A test should run klx80-batch with a video output and a bad option, then check that the message begins with the name of the program the user ran.